Command, control and resource identifiers in the chart viewer are spread across many headers and source files, and some are only bare numbers. The frame hard-codes 118, 111–117, 1001, 1002 and 1006. The chart window keeps its own copies of the latitude-gadget and button ids. Mode arguments such as PlaceRoutePoint's 0, or route states 2 and 3, are bare numbers. Each id should have a single named definition that every user shares, so that the numbers cannot drift apart and the code says what each one means.

Today the chart window header defines its timer id and the symbol strip's bitmap id locally. Its implementation file keeps a private block of ids: latitude and longitude gadgets, the delete, place-symbols and information buttons, cursor and hint codes, the grab code, and the pass codes such as kPickOffset. Some of these duplicate ids other parts of the program also use; the latitude gadget's 1002 is also written raw in the frame. The dialogs, the app, the tool box and the module header each declare their own handful. Because nothing ties these copies together, one renumbering can silently break another.

I am gathering the shared ids into one header and including it wherever they were declared before, so the numeric values stay as they are. The chart window header loses kChartTimerId and kSymbolStripBitmap, and its comment points to the shared header. The strip's pixel size stays local, since it describes the bitmap rather than naming it. Values that only make sense in one window's interface get named enums next to that window. These are PlaceRoutePoint's modes (moved 0, clicked 1, start 2, route point 9) and DrawLeg's leg types (0, 2 and 3). Putting them there is better than moving them into the shared header. I am also forward-declaring a TStoredObject class, which the user-objects source will use to split drawing and picking into steps.

Every call site that passed a literal has to switch to the name, including the mouse-move path that calls PlaceRoutePoint with 0. The frame's level loop is one to watch. It now runs from kFirstLevelCommand up to, but not including, kLastLevelCommand, which has to cover exactly 111 to 117, with the overview button inserted first at 118. A check should confirm that the ids and gadget ranges are unchanged, and that StatusGadget still resolves the scale, coordinate and info gadgets.